The production platform layer now needs a way to ask whether a sysfs entry (a file or a directory) exists. The test fake's ops table has no such hook, so it no longer lines up with the real interface. Tests need the fake to answer consistently with the sysfs files and directories they script.

FakePlatform builds a constexpr PlatformOps kOps by aggregate initialization. It fills the slots in order: RunShell, OpenReadPipe, CloseReadPipe, PathExists, RunTool, SysfsReadHex, SysfsListDir, system_create_data_file. PlatformOps is probably gaining an existence-check member between SysfsReadHex and SysfsListDir. If so, the positional initializer would shift and bind the wrong functions, or fail to compile. So I need a fake implementation, and it has to sit in that exact position in the table.

For the fake, I return true when the path is a key in sysfs_values or in sysfs_dirs. Otherwise I fall back to PathExists, so anything tests already script as existing stays visible. That keeps one source of truth and avoids a separate existence map. Tests should check that a scripted value file, a scripted directory, and a plain scripted path all report present, and that an unknown path reports absent. I still need to confirm that PathExists itself returns false for unscripted paths. I am also reformatting the table so each slot is easy to read.